The resync tests cover a lock-free Next or Prior that meets another session deleting the neighbouring row while the step is under way. They do not cover the other session changing the key of the row the cursor stands on. If that row moves to a key after every other one, the step must start over from the key it read for that row, not from the row's new position. Otherwise it could jump past rows or run off the end. Both directions need this checked, so that recent step shortcuts cannot break it unnoticed.

Today, ExpectStepThatMeetsAChange stands the cursor on each chosen key in T.Model and finds it with C.Find. It then discards the row file's buffers, so the step has to read from the file. A fault hook fires on the first tfeMiss of that file. In the hook, it notes whether a read lock is held and removes the neighbouring key, Gone, through OtherManager. After installing the hook it calls Next or Prior and checks where the cursor lands. The premise is that the step takes no lock, has already moved the index onto the neighbour, and is about to read its row. So the only interfering change exercised is deleting the row the step is heading for.

The case that worries me is the mirror image: the row the cursor stands on changes under it. When the step has to start over, it needs a key to resume from. If it resumes from that row as it is now, and the row's key has moved to the far end, a Next would run straight to the end and a Prior would land just before the new key. Either way the rows between are skipped or wrongly included. The right behaviour is to resume from the key the step read for that row before the change. It should then land on whatever followed (or preceded) the old key, just as a step taken after the change would. The navigator is also picking up shortcuts around this path: StepIndex and FStepFromInside let a step from inside a range skip the bitmap test on the entry it reaches. So I want this pinned down by a test rather than assumed.

Rather than write a second near-copy of the function, I'll parameterise it with a small enum naming what the other session does. One value is the existing deletion of the neighbour. The other moves the cursor's own row. The setup, the hook firing on the first miss, the lock check and the final checks all stay shared. Only the hook body and the trace line branch. To move the row, I open it through StoredRow on OtherManager by its number from T.Model, set column 1 to the new name, and call Update. I then rename the entry in T.Model so the expected landing spot comes from the same model the deletion case uses.

For the new key I keep the second component and prefix the name with "z". The intent is a key beyond every other. That probably holds only because the existing names sort before "z"; I should confirm against the fixture's data. The trace line should say which change happened, naming the deleted key or the moved-to key, so a failure is readable.

There are edge cases. The loop already skips keys missing from the model or with no neighbour in the step's direction. After a move, the old key is gone from T.Model, so later iterations stay consistent. I'll run Next and then Prior inside one test on the same fixture. The second pass therefore sees rows the first pass moved, including ones now under "z" keys, and may move some of them again. That should still be consistent with the model, but it is worth keeping in mind if a Prior failure names a doubled prefix.

The two existing tests just pass the deletion value, and their names stay as they are. The new test must show three things. After the move, a step reaches the row adjacent to the old key in the model, never one past the new key. The hook fires with no read lock held, as before. No lock is left once the step returns.